Several test fixtures each carry their own copy of the code that makes a fresh per-test working directory, and other test files repeat file-reading and snapshot helpers. The copies can drift apart. Test-file setup should be shared, so every suite prepares its directory the same way.

Right now RunTest::SetUp builds its directory by hand. It takes fs::current_path() joined with the current gtest test name, calls remove_all, then calls create_directories. The same three lines sit in HostileInputTest and RecordFilesTest. The JPEG tests keep their own ReadBytes, WriteText and Snapshot, and the CLI support header has its own ReadWholeFile. I am moving all of these into one support header under numchart::testing, with FreshTestDirectory returning the prepared path. That way each fixture's SetUp becomes a single assignment, and the new CLI test can reuse the snapshot and write helpers.

One catch is that once a numchart::testing namespace exists, an unqualified `testing::` inside numchart resolves to ours and not gtest's. The JPEG file already has to spell out ::testing::Message and the like, so I'll check this file for bare `testing::` uses of gtest names. The helper still has to key off the current test's name so that tests with different names stay separated.